Several C++ sources have drifted from the project's formatter style. In the fake backend's backup and configuration handlers, some statements are hand-wrapped or run past the column limit, and the test and preferences files have the same inconsistency. Running the formatter over the tree therefore produces noise, so a formatting check, if one is used, would probably flag these files. The goal is to bring these files into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In advanceBackup, the completed branch builds the filePath with a QStringLiteral template and .arg() call that is continued on a deeply indented second line. In answerConfigurationRoute, the mount handler returns an Answer whose envelope line runs long. The provider-configs handler inserts into state.providerConfigs with a QJsonObject whose second pair is aligned under the first. None of these match how the formatter lays out calls with a column limit. The other files show the same thing. Some statements are broken too early, such as encodeList, defaultFilePath and the logging calls. Others are packed too tightly, such as the DeployRequest initialisers and the signedText list. The inconsistency probably comes from edits that were made without running the formatter.

I will not hand-tune each spot. I'll run the formatter over the affected files and accept its output, because a hand-made compromise would just drift again. In these handlers that means a few things. The insert call puts its key and template on separate argument lines. The Answer initialiser breaks after the brace. The providerConfigs insert puts the QJsonObject on its own aligned argument.

Nothing semantic may move. The template, the arguments passed to arg, the status codes, the JSON keys and the values must all stay exactly as they are. A reviewer should be able to confirm that the token streams are identical. No new test is needed. The existing route and body-case tests should still pass unchanged, and running the formatter again should produce no further edits, which is the real check.